Today the monitor starts a full-screen display even when TERM is unset, empty or "dumb". It should refuse first, with a clear one-line reason, leaving the terminal untouched. Colour choice should also follow the terminal's terminfo entry. That way a monochrome or 8-colour terminal isn't sent colours it can't show.

Session::Start creates the waker, builds the env lookup and sets profile_ with DetectColorProfile(env) unless opts.colorProfile is given. Nothing checks TERM before the terminal is put into full-screen mode. So a dumb or unset terminal gets escape sequences it can't interpret. Detection also only looks at NO_COLOR, COLORTERM and the TERM name's suffix. A monochrome entry with a COLORTERM passed on through ssh is therefore treated as truecolor. I'll call CheckTerminalType(env("TERM")) right after the env is built and before anything is written, and return its error. This is skipped when opts.headless is set, since there is no real terminal then.

For colour, I'm passing a TerminfoColors into DetectColorProfile. It defaults to TerminfoColorCount, and ProgramOptions.terminfo overrides it so tests don't depend on the host database. A count below 8 means no colour, whatever COLORTERM says. A missing entry falls back to the name heuristics. Tests should pin the three exact refusal messages, exit code 1 and empty stdout. They should also check that vt100 reads as no colours while xterm reads as 8.